A card file reached through another user's link to the user's own private file does not always tell the user the right thing. Depending on how it is opened (File > Open, the command line at first start, the recent-file list, or a dropped file), the user may see a read-only notice for a file that never opens, alongside or instead of the reason it failed, or after cancelling the read password. The user should see only what actually happened: one read-only notice if the file opens (even when empty), only the failure reason if it does not, and nothing after a cancelled password.

Today `CQueltData::TellOthersLink` builds the "another user's link" text and, when `ask == 1`, shows it through `GetHostServices().ShowReadOnlyNotice` right away. That happens while the name is still being walked, long before the card file is read. `LoadFile` also marks the data read-only from `notice` before it opens the file, and it tells a permission or lock notice partway through the read. So anything that goes wrong later still arrives after a notice has already been shown. That includes the name being replaced mid-read, a UTF-16 file it refuses, or a read password the user cancels. The user is told the file is open read-only when it is not open at all.

The cause is timing, not wording. Notices come from several places: the others-link check, the lock failure, and the write-permission check. Plain message boxes can come from the read too. I could move each call later one by one, but there are too many call sites and the password prompt sits outside `LoadFile`. Instead I want the data to collect what it would tell into a queue, through `Note` and `NoteBox`. `LoadFile` clears that queue, then calls a `ReadCardFile` that keeps the old body, and tells the queue only when the result is 1. Any other result throws the queue away. Where the document still has a step after the read, such as the read password, a scoped holder keeps `LoadFile` from telling anything. The document then calls `Tell` only once the file is really open, and the holder's destructor drops whatever is left. This should also let me stop calling `MarkReadOnly` before the file is open.

An empty file needs its own care. The read returns 0 with "ファイルが空です。", yet the document opens it with a default header. So I mark `m_foundEmpty` to say that only the walk of the name counts for an empty file. The document side probably needs to tell the held notices in that path too. The Documents test should also pin that an empty file, even with a shared-file setting, is not read-only and leaves no lock behind.

The new test here should cover every road into the document's open, not just one. I'll run four roads: `ID_FILE_OPEN` with a scripted file answer, `Start` with the path as argument, a seeded `File1` plus `ID_FILE_MRU_FILE1`, and a synthesized drag-enter and drop on the main widget. Each road gets five cases. "D" is ordinary cards and "E" is empty; both must open read-only with exactly one `kReadOnlyOthersLink` notice naming the link's owner and target. "R" swaps the name once the card file is open, while its settings are read. I'll do that through `platform_testing::SetBetweenLookAndOpen`, because the settings are read once before, for the window. "U" is UTF-16 bytes. R and U must show only "ファイルが開けません - path" with their reason. "P" puts a read password into the settings beside the name, and cancelling dialog 247 must show nothing.

For the cases that open, I also change a card and save. The target's bytes must not change and the name must still be a symlink, so the read-only marking really blocks writing through the link. The test needs root to `lchown` the link, so it skips otherwise. It sets `IniFileMode` to 2 and tears the app down between iterations.

Other tests come along. In DocLife, the read password is asked before any read-only notice, and cancelling tells nothing. A read that stops early is told alone. In Saving, a save over someone else's link asks the same overwrite question whether the target is writable or not, and writes nothing on No. This file needs the Qt drop and mime includes, plus `NameWalk.h`, `PasswordDigest.h` and `QueltData.h`.